The streamer test file does not match the project's code formatting. A blank line separates the Qt includes from the standard `<functional>` include, and some entries in the `RefusesMissingAddressCountProfileAndFfmpeg` case table run past the column limit or wrap inconsistently. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup. The include block has an empty line between `QUdpSocket` and `<functional>`, and I'm removing it so the formatter's include grouping treats them as one sorted block. In the cases table of `RefusesMissingAddressCountProfileAndFfmpeg`, the "ffmpeg missing" entry puts the name, the lambda and the message "No se encuentra ffmpeg.exe" all on one line, which probably exceeds the column limit. I'll move the message onto its own line. The "repeat count" entry has its lambda opening on the name's line and the message trailing the closing brace. I'll split it so the name, the lambda and "Número de repeticiones no válido" each start their own line, the way the formatter lays out multi-line initializers.

No behaviour changes. The arrange lambdas, their captures and the expected messages stay the same. The test needs no new assertions, only to still compile and pass.